The weapon code hard-codes the weapon model's file path as a string. It also writes out the crosshair's textured quad vertex by vertex in immediate mode. The same kind of four-corner quad and path literal appears in the menus, sparkles, glow and zoom effects, and the asset generator. Each copy can drift from the others. The path and quad drawing should each come from one shared place, with the crosshair looking exactly as it does now.

Right now the Weapon constructor loads "./ressources/models/arme.obj" through a literal. drawCrosshair binds the crosshair texture and emits a GL_QUADS block by hand. It passes four glTexCoord2f/glVertex2i pairs covering cx - kCrosshairLow to cx + kCrosshairHigh horizontally and cy - kCrosshairLow to cy + kCrosshairHigh vertically, with texture coordinates running 0 to 1. The asset generator writes the weapon model under models/arme.obj with its own string. If someone renames the file in one place, the game and the generator silently disagree. I'm putting the path behind assetnames::kWeaponModel so the loader and writer share one name, and I'm routing the quad through texturedquad::draw, which the other renderers use too.

The helper takes floats, so I cast the integer corner coordinates explicitly rather than keep glVertex2i. For the crosshair size these values are exact, so the drawn pixels should not move. The corner order and default full-range texture coordinates must match the old sequence: (0,0), (1,0), (1,1), (0,1) going lower-left, lower-right, upper-right, upper-left. The helper's behaviour needs checking against that. The screenspace enter/leave bracketing around the crosshair stays as is. A test should check that the helper emits those exact four texcoord/vertex pairs in that order for given bounds. It should also check that the model path the weapon loads equals the path the generator writes.